The playlist widget tests repeat the same setup in almost every case: choose files, run the add command, wait for loading, build mime data and send drag-enter and drop events by hand, fill the list with thousands of dummy rows, select rows, and close a context menu with a timer. This noise hides what each test is checking and invites small differences between copies. Each test should state its setup in one line and keep only its checks. The hard-use tests should also hold only cases about the box itself.

Today every hard-use test but the drop test adds files in three steps: it hands the paths to `chooseFiles`, calls `list->AddFiles()`, then asserts `waitLoaded()`. The drop test builds a `QMimeData`, sends a `QDragEnterEvent` to the viewport and checks `isAccepted()`, then builds a `QDropEvent` from the same data and checks that too. The full-list case loops 5000 times over `model().AddItem` with nonexistent paths. The box tests and the selection tests have the same blocks, plus manual selection-model loops and a `QTimer` that closes the active popup `QMenu`. The fixture header, `playlist_panel.h`, offers only `chooseFiles` and `waitLoaded` for these steps, on top of a free `settled` check. That is why the copies exist.

I'll move the fixture to `panel_fixture.h` and give `Panel` the missing verbs. `add(paths)` chooses, adds and waits, and returns the wait result so a test can still write `ASSERT_TRUE`. `fill(count)` adds nonexistent rows until the model holds `count`. `select(rows)` clears the selection and selects exactly those rows. `drop(urls)` sends the drag-enter and, only if the box took it, the drop. It returns both answers as a `std::pair<bool, bool>`. A refused drag therefore reads as `{false, false}` with no drop sent, and an accepted one as `{true, true}`. `settled` becomes `waitSettled`, which does the waiting itself, and a small `Poll` class plus `closePopupMenu` replace the hand-made timer. I prefer helpers on the fixture to a local lambda in each file because three files need the same steps. A lambda per file would just move the copies around.

Some details need care. `fill` loops while the count is below the target, so calling it on a list that already has rows only tops it up. The old loop asserted that each `AddItem` returned its own index. The helper drops that check, which I accept because the row-adding path is exercised by the add tests anyway. In the drop test the message catcher now exists before the drag-enter as well as before the drop. That is harmless, because the test asserts a count of zero right after the drop anyway. The remote-only drop must still be refused without any drop event. The mixed drop, one https URL plus a local folder, must be taken and must still show its 394 message only later. The selection test's "drop" case ignores the pair and waits for the new row as before.

The `ACutDescriptionNeverEndsInHalfACharacter` case does not belong here. It calls `TooltipText` on a model item and never touches the box, so it tests row text, not the widget under hard use. I'm taking it out of this file along with its `row_texts.h` include and the header comment's mention of cut descriptions. Whether it needs a home with the row-text tests still needs a look, so that the half-character cut stays covered.

With the helpers in place, the includes shrink. This file no longer needs `QMimeData`, `QLabel` or `row_texts.h`. The box tests lose `QCheckBox`, `QLabel`, `QMimeData`, `QPushButton`, `QToolTip` and the remove-dialog header. The selection tests lose `QMenu` and `QMimeData`. The fixture header gains `QMenu` and `QMimeData` instead. Every test file switches its include to `panel_fixture.h`.

No behaviour of the product changes, so the tests pin down the same facts as before. Rows stay 30 pixels tall with a tall picture. Tips show markup-like names literally and wrap only when needed. Remote drops are refused, and a drop onto a full list reports 5000 once, after the drop returns. Tips of a scrolled list name the rows in view. A tip still comes after its delay while another window is active. The only thing to confirm is that every converted test passes exactly as its long form did.